The start-time and end-time dialogs write a valid "HH:MM" entry straight into a label on the run screen that opened them. To do that they have to find that screen through a static "who opened me" lookup. The dialogs should instead just report the time the user typed, or nothing if the user closes the dialog or the entry is refused. The run screen then decides what to do with the time, so the dialogs stop depending on it.

Today TimeDialog holds a RunScreen& run_ that it takes from RunScreen::dialogOpener() in its constructor. That lookup asserts that the dialog was loaded through the screen's loadDialog. Each subclass overrides target() to return the ClickLabel to fill, lblStTime or lblEdTime, and cmdSave_Click writes the entry there when lsTimeCheck passes. This ties the keypad dialog to the screen's widgets and to a hidden opener pointer. It also means the label's text is the run's state. That sits badly with the run screen moving to hold its values in a run context (run_.processCode) and to reach its labels through a labels_ table.

I'll have the dialog answer instead. A static answerOf(dialog) clears a static optional, shows the dialog modally through modal::show, and returns the optional. cmdSave_Click sets the optional only when lsTimeCheck passes, and the dialog unloads either way. So 닫기 (Command14_Click) and a refused entry both leave it empty. Each dialog gets a static ask() that builds itself and calls answerOf. A static answer slot is enough because the dialog is modal and only one is shown at a time. Clearing it first means an answer left over from an earlier use can't leak through. The ClickLabel and RunScreen forward declarations go away, and the <optional> include comes in. The run screen's lblStTime_Click and lblEdTime_Click probably need to call ask() and apply the result themselves; I still need to check those. Tests should cover three cases. A valid entry comes back as the answer. A refused entry and a cancel both come back empty. A second ask() after a valid one returns empty when cancelled.